The frame's shared texture slots (Perlin noise at 60, environment cubemap at 61, BRDF lookup table at 62) are hard-coded as private numbers in the graphics engine source. Shaders and other code that must agree on these slots have no common definition. I want one shared source of truth so they cannot silently drift apart.

Right now the engine file declares PerlinNoiseRegister, EnvironmentCubemapRegister and LUTRegister as file-local constexpr values 60, 61 and 62, with a comment saying that is where the frame's shared textures are bound. Anything else that needs those slots, probably shader headers or material code, has to repeat the literals. If one side changes, nothing catches the mismatch and a texture binds to the wrong slot. My plan is a small header exposing the registers by name. The engine includes it and defines its local constants from those entries, so the rest of this file keeps using the same names. I am choosing that over renaming every use site because it keeps the change small.

The values must stay exactly 60, 61 and 62. Any shader files that hard-code them still need a look, to switch them to the shared definition where the language allows. A test could check that the header's entries keep those values and stay distinct.